Several lines in this test file break the project's formatting style. Two row initializers are packed onto each line with hand-aligned padding, and one QCOMPARE runs past the usual line width. The test should read consistently with the rest of the codebase and pass the formatting check, with no change to what it tests.

In the fixture, the `rows` table of invoice rows puts two entries on each of the first two lines, padded with spaces to line them up. The last entry sits alone on its own line. The layout is uneven, and a formatter would likely rewrap it differently. Further down, the QCOMPARE that checks the "'mye' is not a valid floating point value for field 'Sum paid'" message is one long line. I plan to give each row initializer its own line. I will also break the QCOMPARE after its first argument and indent the expected QString beneath it.

This is layout only, so the main risk is changing meaning by accident. The five rows must keep their exact order and values, because the loop indexes `rows[n - 1]` for n from 1 to 5. The message string must stay one unbroken literal, because the test compares it exactly. Other sources in the project get the same reflow at the same time. The tests should behave exactly as before, and the formatter check should then report nothing for this file.